Objects made from a PKCS#11 provider library cannot say which library they came from. After fork(), a child holding such objects needs that path to load the library again, and it also needs to learn why an object can no longer call its provider. A session that is dropped while its login stays in place should still lead to a logout when that login is finally given up.

Right now the LoadedLibrary owner keeps the provider record, the open sessions and the count of calls in flight, but nothing about the path it was loaded from. So a fork() child, or anything that only holds a session or object, has no way back to the library path. I want the owner to hold its own reference to the path string `so`. LoadedLibrary_new therefore takes `so` and stores Py_XNewRef(so), since null must still be allowed. loaded_library_dealloc releases it with Py_CLEAR. Storing the path on the shared provider record would be the wrong place: the record is keyed by the loaded library whatever path named it, while each owner remembers the path its own lib used. Both callers need updating. load_pkcs11_lib passes its `so`. initialize_impl, which builds a fresh owner sharing the previous provider, carries over the previous owner's `so`. The new _library_path method reads it from the owner.

On sessions: owner_session_logged_out only clears counted_login. I am adding owner_session_abandoned_login, which clears counted_login and also sets abandoned_login. That way close_sessions, through ends_login, can still log out when the login is left unclaimed. Tests should check that _library_path survives initialize/finalize cycles, that it comes back as None when no path was kept, and that closing an abandoned session logs out only when no counted sessions remain.